Published values always go out exactly as the variable holds them. We want an option that shapes the message instead, for example as JSON or from a template, and that can include the time the host posted the value. In process mode the publisher reads the value only later, when it actually publishes, so that time has to be the moment of posting, not the moment of publishing. Without that, timestamps on a backed-up queue would be wrong.

Today publishVariable takes the variable's topic and its string value and hands both to the driver's PubCommandBuilder. It then runs the resulting command line. Nothing about when the host posted the variable reaches the builder. In process mode the variable sits in a queue and is read only when the loop publishes it. By then the posting time is gone, because IDvcVariable has no place to keep it.

I don't want to widen the kro::IDvcVariable interface for one driver concern. Instead I'll wrap the posted variable in a small decorator, StampedVariable, that forwards every interface call to the original and also carries the posting time in milliseconds since 1970. stampPosting builds the wrapper, and it returns a null pointer unchanged. postingStamp recovers the time with a dynamic_cast and returns 0 for any variable that was not stamped. That lets unstamped callers keep working, with 0 meaning "unknown". publishVariable passes postingStamp(var) as a third argument to the builder. The NUL check on the built command line stays as it is.

Elsewhere, the PubCommandBuilder signature gains the int64_t, and every builder lambda changes to match, including the one in the tests. buildPubCommand takes postedMs with a default of 0 and renders the message through the configured format when one is set. postToDriver needs to do the stamping at post time and receive the format. Tests should pin down a few things. A stamped variable still forwards its name, address and value. postingStamp returns the stamp for a wrapped variable and 0 for a plain one. The builder receives the posting time rather than the publish time, even when the publish happens later.